Internal operations report failure in several inconsistent ways. saveIndex and searchBatch return 0 or -1, addVector returns its own AddStatus, and removeId returns a bool. As a result, the C interface cannot say why something failed. Every operation should report one shared status that names the cause of the failure.

The Error enum in this header currently covers only OutOfMemory and the loader's file kinds. The comment says the C interface folds all of them into its status codes. Other operations each use their own convention. addVector collapses every failure of insertRotated into AddStatus::Failed, removeId cannot tell "no such id" from an allocation failure, saveIndex returns -1 for a path that is too long, a missing staging buffer, or a failed write alike, and searchBatch returns -1 for an out-of-range size or a failed allocation alike. I can think of widening AddStatus, or adding parallel enums per operation. Either way the mapping to C codes would stay scattered, so I am extending Error with DuplicateId, NotFound, InvalidArgument and IoFailure instead. I am also rewriting the comment so it points to the single mapping place, src/api/status.h.

Callers of addVector, addBatch, removeId, saveIndex and searchBatch all need their declarations and returns updated. The C layer probably needs new code mappings for the four kinds. Tests should pin down several cases. A duplicate id gives DuplicateId and leaves the index unchanged. Removing an absent id gives NotFound. An overlong path gives InvalidArgument. An n_queries × k product that overflows or reaches 2^60 gives InvalidArgument.